The comment above the full-disk DEBUG.TXT test reads as a bare list of outcomes. A reader cannot see that what the user gets depends on where the disk fills. It should explain that cause, matching how the other failure comments in the project are being reworded, and change no behaviour.

The test ARecordOnAFullDevice covers a DEBUG.TXT record on a full disk, and its comment states both branches. A record line that does not fit the 128-byte file buffer, or that fills it exactly with its line end, is written at once. The failure line then lands on the last row, between two beeps around a key wait, and the code is 255. A shorter line waits in the buffer, so the failure shows only at the flush, as a run-time error. In both cases the earlier DEBUG.TXT stays as it was. The facts are right, but the comment reads as a list of results, and the reason the user sees one failure or the other is left implicit.

I'll reword it so it leads with the cause: where the disk fills decides the failure. I must keep every fact intact, including the 128-byte size, the exact-fill edge case, the 255 code, the beeps and key wait, and that the old DEBUG.TXT survives. This matches the comments being reworded elsewhere, such as the read-only DEBUG.TXT test and the SETVAR.BAT close comment. The test body and its cases stay as they are, so no assertion needs changing.